When a left press is held and its release never arrives, the hold is only cleaned up once the next left press lands. Other cases lose the release too: a menu takes the mouse, or the button is found to be up. In those cases the holder stays stuck, and a case button keeps its pressed picture. Those situations should be able to end the lost hold the same way, with the holder getting its mouse-up and no click.

At present FaceMouse::press checks for a left press that arrives while holder_ is set. It copies the stale holder, resets holder_, clears clicked_, and calls up on that element with the left button, an empty ShiftState and the press coordinates. This ends the hold as a release outside would, without a click, so the picture is restored and the new press hit-tests normally. That cleanup lives inline in press, so nothing else can trigger it. The header is to note that a menu taking the mouse, or the button being found up, should end the hold too. Those callers need the same steps.

I'll lift the body into a public endLostHold(x, y) that returns early when there is no holder. press then calls it only for the left button. Keeping the holder_ check inside the function lets callers invoke it blindly, and it makes a second call harmless. A test should pin down that a left press during a hold sends up to the old holder without a click and then targets the hit element. It should also check that calling endLostHold with no holder does nothing and that a non-left press leaves the hold alone. Where the menu and button-up callers get wired in still needs a look.